When the master's line runs at a rate that no instrument uses, the simulated slaves still answer, as if the rate could not be seen at all. Such a frame should go unanswered. The nested brace-less loops in the tests should also be tidied.

Today the `hears` lambda in `Line::handleFrame` accepts a frame when `observed.baudRate <= 0` or when it matches the instrument's rate. Zero already means "cannot be seen", so the address alone decides. A negative value lands in the same branch, which leaves no way to say "visible, but a rate no instrument uses". I am narrowing the test to `== 0`, which frees -1 for that meaning. I will document both values on `Observed` beside the field, rather than adding a separate flag, because the struct already carries parity's -1 convention. Where `Observed` gets filled still needs a look, to see which path should produce -1.

The slave test should pin this down. Reading registers 15 to 17 from address 17 with `{-1, -1}` must give an empty reply, while `{}` still answers with 11 bytes. Separately, I am putting braces around the nested for/if loops in `WriteOfEveryConfigurationBlockIsStoredAndEchoed` and `DumpFedBackGivesTheSameRegisters`. That is style only; what the loops check does not change.